Double-clicking the preset name opens the preset browser and then closes it at once. The first press opens the frosted layer, and the second press lands on that layer beside the panel, which counts as "click outside, close". A double-click there should leave the browser open. When the browser does close, by its close key, a click beside it or Escape, it should disappear right away rather than stay on screen until the deferred teardown runs. The panel should also sit centred in the whole window, with the top bar showing through the frosted layer above it.

Today the glass layer's close callback and `actions.close` both call `closeLater`, which only removes the layer once the current event has finished. Until then `glass` stays visible and keeps taking input. The overlay bookkeeping is never told that a new top layer has appeared or gone. The double-click problem follows from this. The first press on the preset name, which is in the top bar, builds the glass layer over the whole design space. The second press of the same double-click then hits the layer outside the panel, and the layer's close callback runs as if the user had clicked beside it.

My fix is to call `overlay.noteTopLayerChanged()` whenever the layer appears, and to ask the overlay in the close callback whether this press is left over from the gesture that opened it (`isLeftOverPress`). If it is, I return without closing. I considered keeping the top bar outside the layer so its presses never reach it. But the layer already covers the top bar; the current comment says so even though the panel area is trimmed. Filtering the stray press is simpler and also works for other openers. For closing, I add a `hideGlass` helper. It hides the layer at once and notes the top-layer change, then the deferred `closeLater` does the real teardown. It returns early if the glass is absent or already hidden, so a close that arrives twice does no harm.

Centring moves to the whole window. I drop `setPanelArea` with its trim of `std::ceil(topBarHeight / s)`, which leaves `topBarHeight` and `<cmath>` unused. The desktop test that clicks a factory preset row now has to use the new panel origin (38.7 instead of 59.34). A test should also cover a double-click on the preset name and check that the browser is still open afterwards.